SimSession and NetSession each keep their own copy of the local app state: the muted/interrupted/foreground/camera setters, the locking, and how muted and camera-on are derived. The two copies can drift apart. Both transports should share one implementation of app-state tracking, with each keeping only its own way of sending the state out.

Today each session derives from TLKTransportSessionWithDelegates and holds a LocalAppState app_ under mutex_. Five setAppX overrides route through a private setApp that takes a bool member pointer, stores the value under the lock, then calls sendAppState. sendAppState locks again and reads soundMuted() and cameraShown() into the outgoing message: a SimPacket in one class, a MediaDatagram in the other. Apart from the message building, the code is identical in both sessions, so a change to how muted or camera-on is derived has to be made twice.

I'll move the state, its lock and the setters into a shared base, TLKTransportSessionWithAppState. Each session then derives from it and only overrides sendAppState. That method reads a snapshot through appSignal(), which carries muted and cameraOn, so the session no longer holds app_ or touches mutex_ for it. I prefer one base class to a helper member because the setters are virtual overrides on the session interface either way. The base must call sendAppState after releasing its own lock, as setApp does now, because send and broadcast may take locks of their own. That base still needs a look: it has to derive from TLKTransportSessionWithDelegates and use the same soundMuted/cameraShown rules as before. Tests should check that each setter in each transport sends one app-state message whose muted and cameraOn values match the previous derivation.